The platform's frame presentation can only be told which part of a frame changed as one bounding rectangle. Small scattered changes therefore make a backend rewrite a large block of unchanged pixels. Backends should learn, for each row, the stretch of columns that changed, so they copy only those pixels.

Today `Platform::PresentFrame` takes a `const Rect& changed` and promises only that the frame outside it matches the previous call's. The GTK backend passes that rectangle on as `within` to `UpdateWindowContent` and `WindowContentFromFrame`, which then look at every pixel in the rectangle. When the changed pixels lie at different columns from row to row, the rectangle is much wider than any one row's change. A per-row stretch of columns is a tighter description and still simple. It matches the per-row `inside` spans those helpers already take, so I describe `changed` the same way instead of adding rectangle lists.

The interface comment must say that `changed` is a stretch of each row. Every override needs the new signature: Headless, Win32 (which ignores the argument and diffs on its own), GTK, and the bench platform. So do `MainWindow::PresentFrame` and its callers. A full-frame present, as in `PrepareBaseLayer`, needs whole rows. Tests should check that GTK writes only inside each row's stretch when the previous content is held, and the whole frame otherwise.